The sources are out of step with the project's formatter settings. Some lines run past the column limit. Others are wrapped early, at what looks like an older, narrower limit. Trailing comments in the headers are aligned with extra spaces. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, and a format check would flag the tree. The goal is for every affected file, including the construction and solve tests, to match the formatter's current output exactly, with no change in behaviour.

Several places in this test file are laid out differently from what the formatter now produces. One example is the budget check inside `exact_distribution` that ends in `continue`: it is a single line well past the limit. Another is the `std::stable_sort` call with its lambda in the resource-order test. Other lines are broken much earlier than they need to be. The `FittingRange expected` conditional is wrapped after its first branch. The `solve` calls in the feasibility test share one line that runs past the limit. The `Fast` constructor puts its whole initialiser list on the signature line. The pattern suggests the column limit was raised, probably to around 110, and the files were never reformatted afterwards. The headers show the same drift. The trailing `///<` comments on `ResourceOrder`, `WeightTree` and `ConstructionScratch` are padded with more spaces than the formatter's alignment uses.

The cause is simply that the formatter configuration and the checked-in text disagree. Until they match, every edit to these files picks up noise. So the fix is to run the formatter over the affected sources and take its output as it is. Hand-tuning individual lines is the alternative, but it would only drift again the next time someone formats. Disabling formatting around the awkward spots, such as the chi-square table or the case lists, would hide the mismatch rather than fix it.

Some of the results look less tidy than before, and I accept them because they are what the tool produces. Many `DistributionCase` entries become one field per line: the NaN-weights case, the range-ends case, the overflow case, the two many-blocks cases and the mid-order case. The same happens to one entry in the infinite-totals list. That happens because the nested braced lists no longer bin-pack. The `chi_square_limit` table reflows from ten values per row to a wider aligned grid, and the `used_values` array gets column padding. None of this changes a value. I still need to check that the forty chi-square entries come out in the same order with the same digits, and likewise the thirteen `used_values`.

The same pass applies to the other sources that drifted. These are the `MatrixView` accessor and the `make_task` declaration and definition, the `validate` shape check, and the Python-binding error helpers. In the binding helpers, one `PyErr_Format` call and the `bind` overload signature rejoin onto fewer lines. Every change there is to whitespace or line breaks. No string literal may be split or merged in a way that changes its content. The exception docstring keeps its adjacent-literal pieces exactly as they were.

The edge cases here concern correctness, not layout. Designated initialisers like `ProbabilisticParameters{.kmax = 0}` and the `Solution` range-for initializer lists must stay intact. The `ASSERT_FALSE ... << "pair " << k` message must keep its streamed parts, and the `continue` must still guard the same condition once it moves to its own line. Because the formatter only touches whitespace, the compiled code should be identical, so nothing else in the project needs to change.

For verification, I want the full build to pass and the existing construction and solve tests to give the same results as before. That includes the distribution tests against `exact_distribution` and the chi-square limits. Running the formatter in check mode over these files should then report no differences. That check is what actually pins the change down, since behaviour stays the same by construction.